A member of a file set is written into a hidden temporary in the output folder, and that temporary can be replaced by another process after it is created: by a plain file, a link to a file outside the folder, or a FIFO. Today nothing guarantees that the member's bytes, including those written through a duplicated descriptor as a gzip stream does, reach only the file the run created. Nothing guarantees that the commit refuses a substituted file, either before or after each rename. Such a substitution must never become an output. No byte may go outside the folder, and no writer may hang on a FIFO. The set must be refused with a line naming the file, and the earlier files must stay whole.

The current tests of the file set cover kept copies, failed replacements and links at output names. None of them touches the temporary between its creation and the end of the commit, so the window that matters here is unpinned. If a writer or the commit reaches the temporary by its name again, a link planted there sends bytes to a file outside the folder, and a FIFO blocks the writer. A substituted file could also be renamed over an output. The library side needs a held descriptor for every member and a check around each rename. These tests are what pin that down, through two test hooks: one that fires when a member's temporary is opened, and the file-call hook that reports "rename" and "renamed".

I want one helper that replaces a path by each of the three kinds, and one that gives the description the folder snapshot uses for each kind: "file:planted", "link:" plus the target, or "other". After a refused run the folder should hold exactly the earlier files plus the planted temporary. The planted file belongs to another process and is not the run's to remove. So I strip entries containing ".part-" from the snapshot, capture the one stripped description, and compare both parts. The outside file must still read "outside". A shared fixture method does all of this, then empties the folder for the next case. It also checks status 1 and the line "cannot put <name> in place: its temporary".

The first test plants inside the child, from the member-opened hook, so the hook never leaks into the parent. It writes "new" in two ways: plainly with fputs, and through a descriptor from fcntl with F_DUPFD_CLOEXEC. The second way mimics a compression stream that takes its own descriptor. The child returns 1 only if the write succeeded and the commit then refused, and 3 otherwise. So a writer that quietly failed, or a commit that accepted the swap, both show up as a wrong status. Running in a child with a limit of 20 also turns a hang on the FIFO into a visible failure rather than a stuck suite.

The second test covers the commit itself. For "rename" the replacement has to hit the temporary about to be renamed. I find it by listing the folder for a name starting ".o.part-" and ending with the member's ending, taken from Split of the final name. For "renamed" it hits the final path just renamed into place. Each call is checked for both o.img and o.hdr, and each of the three kinds is planted. This hook is set in the parent before forking, so I clear it right after the child ends. The expectation is the same as before: the earlier pair back whole, the planted file left as the only hidden extra, and the line naming the file whose temporary was replaced.

Edge cases follow from this. A FIFO planted after a rename sits at the final name and must be undone by restoring the earlier pair. The "rename" case with .hdr happens after .img has already moved, so the rollback has to cover a half-placed pair. An unlink failing in a plant would make the case meaningless, so the plant asserts on it.

The file needs fcntl.h for the duplicate, the name-shape header for Split, and the write-file header for WriteMember. Other tests may want the same check on compressed volume writers, but that is a separate file.